The add-device rules test file no longer matches the project's formatting style. Some keystroke case tables put one entry per line, and a few long expressions are wrapped more narrowly than the current style allows, so running the formatter over the file probably produces a diff and any format check would flag it. Please bring the file in line with the formatter's output. This keeps future changes to these tests free of unrelated whitespace churn, and the behaviour of every test, including each case value and expectation, must stay exactly the same.

This is a formatting-only job. In the NameFilter and PinFilter tests the Keystroke case arrays list one initializer per line. The RecordsFilledAtTheirOffsets test wraps the fillRegistrationRecord(...).pinMode expression so that the member access sits alone on its own line. The SummaryText test breaks the fillDeviceRecord call after its first argument and aligns the second argument under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces under the project's current settings. The limit is probably wider now, around 100 columns, because the rewrapped pinMode line only just fits in that width.

I could hand-edit just the lines that look off, but a manual guess may drift from the real tool output and then get rewritten again later. It is better to take the formatter's output as it is. For braced arrays of aggregates, clang-format packs the entries into aligned columns, two per row here, and pads the shorter entries so the second column lines up. That looks a little denser than one case per line, and I could keep the old layout with a format-off guard. But then the file would carry a special case just for style, and I would rather not add one.

The main thing to watch is that the content does not change. Each Keystroke entry must keep its previous text, current text, caret, expected text, expected caret, rejected flag and message in the same order. The arrays must also keep their trailing comma so the closing brace stays on its own line. For PinFilter the variable four from texts().pinLength still appears in the same three rejecting cases. In RecordsFilledAtTheirOffsets the expected pinMode of 0u is unchanged. In SummaryText the arguments, the firmwareVersion copy and the setLocation call stay the same. Only whitespace and line breaks move.

Other files may need the same reformatting if the style configuration changed, and that still needs a look across the project. Within this file I should run the formatter over the whole thing, not only the hunks I noticed, so no other spot is left out of step.

I am adding no new tests, because the behaviour does not change. The check that matters is that the existing AddDeviceRulesTest suite compiles and passes exactly as before. A second run of the formatter on the file should then produce no further changes, which shows the layout is stable and will not churn again.